The test helpers and the rest of the code base use wrapping that does not match the project's formatter settings with its wider line limit. Short bodies are still split across several lines. The code should be reformatted so it is consistent and so formatter checks stop flagging these files.

In this test helper, TRecordingSink::MsgAdd has a single push_back into calls spread over a braced three-line body. MarkedOk puts the return of its if on its own line. Both fit within the wider column limit the formatter now uses. The formatter also allows short single-statement function bodies and short if bodies on one line. Because of that, it would join these lines, and the file no longer matches formatter output. The modem port code, link tests and benchmarks have the same kind of wrapping, so they get reflowed along with this file rather than on their own.

This is a whitespace-only change, so behaviour must not move. MarkedOk still loops while i + 1 < calls.size(). It still returns on the first added line whose text matches, judging only whether the next call is a MsgS with LPV_Ok, and it still falls through to false. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.